The greedy wildcard matcher (a "*" with one backtrack point) is written out twice, once in the pack code's WildcardMatches and once in the POSIX MatchesWildcard. The two copies differ only in how a single pattern character is compared with a text character. Keep one implementation of the algorithm so that a fix or an improvement reaches both callers, and leave the matching behaviour of each caller unchanged.

Both functions walk the pattern and the text with two indices. Each remembers the position of the latest "*" and the text index at which it was seen. When a character fails to match, each goes back to just after that star and makes the star take one more character. At the end each skips trailing stars and checks that the whole pattern was used. The only difference is the character test. In the pack version, "?" matches any character unless `rules.separators` is set and the text character is a separator, and any other character goes through SameCharacter, which can fold case. The POSIX version accepts "?" for any character and otherwise needs an exact match. I will move the loop into a shared base helper, WildcardMatch, that takes the character test as a callable. Each caller then passes a lambda with its own rule and includes base/wildcard.h.

The helper must treat "*" itself and never pass it to the callable. Otherwise the pack lambda would compare "*" literally. An empty text must still match a pattern made only of stars, and an empty pattern must match only empty text. The new header and its build entry probably still need a look. Tests should run the shared helper directly. They should cover backtracking (for example "a*b" against "aXbYb"), trailing stars, and a "?" that meets a separator while the separator rule is on, plus case folding through the pack path.